Events emitted together reach the store writer one at a time. The writer can then take them in separate batches, with a sync after each durable one. Callers that emit several events at once want them queued as one group, so the writer takes them together and syncs once for the whole group.

Today StoreQueue::push takes a single SharedEvent. When full() is true and the writer has not failed, it wakes the writer and blocks until there is room. It then appends one StoreItem and wakes the writer if the writer is idle, the item is durable, or the queue is full. A publisher with several events has to call it repeatedly, so the writer can take each event in a different batch. I'll add an overload taking a span of StoreItem that appends all items under one lock. The single-event push becomes a one-element span passed to it, which keeps a single code path. The wait condition can't stay full(), because that only allows one item of overfill. I'll wait on full_for(count), which keeps the same one-over-capacity allowance but measures it against the whole group. Durability becomes the OR over the items, so any durable item sets durable_waiting_ and wakes the writer.

One edge case: a group larger than the capacity allows could never fit, so the wait would never end. The header comment restricts callers to a few items, and EventBus's emit_events is the caller to watch. The failed_ path must still return false without queuing anything. Tests should cover two things: a grouped push waits until the whole group fits and then lands contiguously, and push returns false once the writer has failed.